Several compositing test files each keep their own private copy of the same helper that builds a one-colour layer, along with their own definition of the RGBA pixel type. I want one shared helper in the common test header, and the effects tests should use it instead of their copy. The effects tests also need to pin down something untested: when a layer is drawn with its effects, knockout and blend-if ranges on it are not applied, and the report must say so rather than stay silent.

Right now the effects test file defines its own `Rgba` alias (a `std::array<int, 4>`) and a `Solid(rect, colour, name = "pixels")` function in its anonymous namespace. `Solid` builds a layer over the rectangle from four raw flat channels: alpha as channel -1, then red, green and blue as 0, 1 and 2. The vector-mask and adjustment test files carry almost the same code. The only difference is that one of them defaults the name to "layer". Every fix or change to how these test layers are built has to be made three times, and the copies can drift apart without anyone noticing.

I'll put the helper in the shared psdtest header as `SolidLayer`, with `Rgba` next to it. The header needs `<array>` for that. I'm choosing a more descriptive name than `Solid` because it now sits in a namespace that every test file pulls in with `using namespace psdtest`. A bare `Solid` is more likely to collide with something local, or to read as a colour rather than a layer. The default name "pixels" matches what this file already uses, so nothing here changes behaviour. In this file, the private alias and function go, and every `Solid(...)` becomes `SolidLayer(...)`. `kWhite` and the `EXPECT_EQ(..., (Rgba{...}))` comparisons keep working through the shared alias. A few of the `Composite(...)` calls get longer and need rewrapping; that is only formatting.

I'm not making a local `Solid` that forwards to the shared one. That would keep two names for one thing, and the whole point is to have a single source. The other test files need the same replacement. The one whose copy defaulted to "layer" will probably be fine, because its calls don't seem to rely on the name, but I should check that none of its assertions look up a layer by that default.

The new behaviour to cover is in `SwitchesAndReport`. I take the one-pixel red layer and give it a colour overlay (`SoFi`). I add a `knko` info block whose first byte is 1. I set `blendingRanges` to sixteen values where one range starts at 10 instead of 0, so the ranges are not the pass-through default. Compositing that single layer should raise `report.knockouts` to 1 and `report.blendIf` to 1. Meanwhile `report.effects` should stay 0, because a plain colour overlay is drawn exactly and must not be counted as approximate or missing. The comment above the new assertions should say plainly that these options are not applied when the layer is drawn with effects, and that the report says so.

Edge cases to keep in mind: the counts are per layer, so one layer with both options should give exactly one of each, not double-count. The effects counter must not be affected by the presence of the other options. Whether the library already fills these report fields for an effects layer, or whether that path still needs wiring in the compositor, needs a look. The test is what holds it in place either way.

The test should pin down three things: the two report counters are exactly 1, the effects counter is exactly 0, and the existing assertions in the effects file still hold after the helper rename. That rename is mechanical, so if all existing assertions pass unchanged, the shared helper builds the same layers the local copy did.